The history list is awkward to use. An entry opens with one click, but a day or a site needs a double click or the small arrow to open or close. A double click on an entry can load the page twice. Enter should also open days and sites, not only entries. The list also uses the style's generic folder and file icons, so a day looks just like a site. Days and sites should open and close with one click or with Enter, a double click should count as one choice, and the icons should match the favorites pane's.

Today HistoryPane::buildViews connects both itemClicked and itemActivated on HView to openItem. openItem navigates when the item carries a URL in kUrlRole and does nothing for days and sites. So those only open or close through the tree's default expand-on-double-click or the decoration arrow. Because the click and the activation both go to openItem, one gesture on an entry can reach openItem twice: the double click itself, and on some platforms a single click. In refreshList, days and sites both get style()->standardIcon(QStyle::SP_DirIcon), and pages get SP_FileIcon.

My plan is to make openItem toggle expansion when the item has no URL. I also turn off setExpandsOnDoubleClick, so Qt's own double-click toggle does not fight mine, and I drop the itemActivated connection. Without it Enter has to be handled another way. I install an event filter on HView that catches Key_Return and Key_Enter, calls openItem on currentItem() and swallows the key. I still need to check that openItem copes with a null current item, since an empty list has none. The favorites pane gets the same filter, and it also maps Backspace there.

A double click still sends itemClicked twice, so I guard the click handler with a QElapsedTimer member, m_lastChoice. If a choice happened less than QApplication::doubleClickInterval() ago, the click is ignored. Otherwise the timer restarts and the item opens. Without this, the second click would close a day the first click just opened, or navigate a second time. The guard checks only time, not which item was clicked, so a fast click on a different row inside the interval is dropped too. That seems acceptable. Enter does not touch the timer. I chose the timer over itemDoubleClicked because the second itemClicked arrives regardless. The header needs QElapsedTimer, the member and a protected eventFilter override.

For icons I use the new shared listIcon helper: ListIcon::Day for days, Folder for sites and Page for entries. The favorites pane also switches to it, so the two panes look alike, and QStyle is no longer needed here. A test should pin down several things. One click on a day expands it, and a second click after the interval collapses it. A double click leaves it expanded. A double click on an entry navigates once. Enter on a day toggles it, and Enter on an entry navigates. As in the favorites test, the test waits out the double-click interval between separate choices.